The run options only remember three switches: speaking exercise names, the countdown, and keeping the screen awake. Users also want to pick the cue sound played at each phase change (chime, bell, double beep or gong) and set the volume in steps of ten percent. With a second screen such as a projector, they want to choose whether the big clock opens on a screen other than the main window's. These choices must survive a restart. A missing or malformed entry must fall back to the designed default, and settings files from earlier versions must keep working unchanged.

Today RunSettings::load reads the "Runner" group with a small flag helper for each of speakNames, countdown and keepAwake, falling back to a default-constructed RunOptions. save writes the three lines itself as "key=true/false" text and hands the bytes to writefileatomically. RunOptions now carries cueTone, volume and bigClockElsewhere. Their defaults are chime, full volume and the other screen. So the settings file has to read and write three more keys: Sound, Volume and BigClockOnOtherScreen.

For the sound I store a lowercase word rather than the enum's number, so the file stays readable and does not depend on the enum's order. I keep a table of words in CueTone's order, with a static_assert against kCueToneCount so adding a tone without a word fails to compile. Reading trims and lowercases the value before matching, so "Gong" with spaces still loads. An empty or unknown word gives the fallback. Volume is parsed as an integer and accepted only if it is one of the menu's steps: at least kVolumeStep, at most kFullVolume, and divisible by kVolumeStep. So 55, 0, 110, -10, "loud" and "1e2" all give the default instead of a loudness the menu cannot show. The big-clock flag reuses the existing flag helper.

When saving, I could write all six lines every time, as the first three are. But then the file of anyone who never opens the new submenus would change shape on the next save. I write each new key only when it differs from the default, so untouched files look exactly as earlier versions wrote them. Loading a missing key already gives the default, so the result is the same. To write the word I index the table by the enum. std::to_string needs <string>, and std::size needs <iterator>.

The menu side (the Sound and Volume submenus and the big-clock check item) and the aid's setVolume are handled elsewhere. Tests should pin down several things: the defaults with no file; defaults for each bad Sound, Volume and flag value; CRLF line endings with padded values such as "Sound = Gong" and "Volume= 30" reading back as gong and 30; every tone with several volumes round-tripping; unrelated groups and lines surviving a save; and the exact bytes written for a non-default choice.